When the configuration window is moved to a display with a different scale, it does not adapt properly. The window should take the rectangle Windows suggests for the new display, keep a client area at that display's scale, and lay its gadgets out at the same scale. Whatever the user has already set in the window must stay, and the bar must keep its own scale. Today frame sizes are worked out for the system's DPI only. A per-monitor aware window on another display therefore ends up with a client area of the wrong size, and the layout is off.

Today `OuterSize` turns a client size into an outer size with `AdjustWindowRectEx`. That function knows only the system's DPI. Every resize goes through `PlaceWindow` and `OuterSizeOf`, so it sizes the frame as if the window were on the system-DPI display. A per-monitor aware window has its caption and borders drawn for its own display's DPI, on Windows 10 1607 and later. On a 200 % display, or any display whose DPI differs from the system's, the outer size is wrong and the client area comes out too small or too large. The configuration window is resized at a new scale by `ResizeAtScale`, which calls `SetWindowSize`, so the error shows up exactly when the window is rescaled.

I give `OuterSize` a DPI parameter and call `AdjustWindowRectExForDpi` when user32 provides it. For an existing window I get the DPI from `GetDpiForWindow`. Both functions exist only from Windows 10 1607 on, so I resolve them at run time through `GetProcAddress` on user32 with a small templated helper, and I do not link against them. Where they are missing, the old `AdjustWindowRectEx` path is still correct, because before that version the system's DPI is the only one. `GetDpiForWindow` can also return 0, for example for a bad handle. In that case I fall back to `SystemDpi()` from the screen header, which I now include.

`OpenWindow` has no handle yet, so it cannot ask the window for its DPI. Centring uses `SM_CXSCREEN` and `SM_CYSCREEN`, which are the primary display's metrics. The window therefore opens on the primary display, and `PrimaryDisplayDpi()` is the matching DPI for its frame. A borderless window is `WS_POPUP` and has no frame, so the DPI passed for it makes no difference. I note both points in a comment. The screen header presumably needs to provide `PrimaryDisplayDpi` and `Rect`; I still need to check that it does.

For the DPI change itself, `WM_DPICHANGED` hands over a suggested rectangle in outer coordinates. I could convert it back to a client size and go through `SetWindowSize`, but that would recompute the frame and could drift from what the system asked for. It is simpler and exact to apply the rectangle as given. I therefore add a function that takes a `Rect` for the outer bounds and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so focus and stacking stay as they are.

Other parts still need work. The configuration window code now keeps its own DPI in `configWindowState` and scales gadgets with `AtWindowScale`. Whatever handles `WM_DPICHANGED` for that window has to apply the suggested rectangle, then place the gadgets at the new DPI without going through `DisplayDpi()`, which follows the bar's scale. I still need to check how that message reaches the program and where the handler lives.

The test posts `WM_DPICHANGED` with 192 into the bar process, pointing to a rectangle written into that process's memory. The rectangle is built from the 200 % client size with the window's style. The test should pin down several things: the window reaches scale 192 and its gadgets are laid out at 192. Its outer rectangle equals the suggested one exactly. The "Autostart" check box stays checked. The bar's plate rectangle does not change. Together these show that the window took the system's rectangle as given, and that its own DPI change left the bar alone.